Typed text in the engine's own drawn controls, such as the input dialog, arrives today as a single character message that carries a whole Shift-JIS string in its path list. That is not how the engine's controls expect character input. Each typed character should instead come as its own character message, with the Shift-JIS code in wparam and a double-byte character packed as lead byte shifted left 8 bits OR trail byte. Backspace, Enter and Escape should also arrive as characters (8, 13, 27) while text input is active, so that text entry behaves the way the game code expects.

Right now the SDL_TEXTINPUT case converts the UTF-8 text with PlatUtf8ToSjisLossy and posts one kWmChar whose paths[0] holds the whole string. When the window lookup fails it falls back to window 0. Consumers such as WinDrawnInputDialog therefore have to dig the text out of paths, which does not match a one-character-per-message convention. Control keys never show up as characters at all. The dialog even filters bytes below 32 by hand inside the string.

I'll move the SDL_TEXTINPUT handling next to the key handling. I'll convert with PlatUtf8ToSjis, and if that fails, or the window id doesn't resolve, I'll drop the event instead of posting a lossy or misdirected message. Then I walk the Shift-JIS bytes. When SjisIsLead holds and a trail byte follows, I post c << 8 | trail and skip two bytes. Otherwise I post the single byte, which also covers a dangling lead byte at the end. Packing into wparam is better than keeping the path list because a consumer can then treat any kWmChar uniformly, and reassembly is trivial: the high byte goes first when wparam > 0xFF. SDL never delivers Backspace, Enter or Escape through TEXTINPUT, so on SDL_KEYDOWN I post 8, 13 or 27 when the window resolved and SDL_IsTextInputActive() is true. The normal key event still follows, so nothing relying on key messages breaks. Keypad Enter maps to 13 as well.

Other places must follow. The header comment on PlatStartTextInput needs to describe the new format. WinDrawnInputDialog should read wparam, accept only wparam >= 32 and not 127, and keep taking Backspace and Enter from key presses so they aren't handled twice. Any other reader of kWmChar paths probably needs a look too. Tests should pin down that ASCII text yields one message per byte, that a kanji yields the packed code, that mixed strings keep their order, that control keys produce 8, 13 and 27 only while text input is active and only on key down, and that an unknown window posts nothing.